On POSIX, a socket accepted from a non-blocking listener comes back blocking. Winsock makes it non-blocking, and the relay depends on that behaviour. If the relay sends a large buffer to a client that never reads, send() blocks and the whole relay loop stops. Accepted sockets should take their blocking mode from the listener, as they do on Winsock. On a non-blocking socket, a send that fills the buffers should return a partial count, and the next send should fail with WSAEWOULDBLOCK. A blocking listener should still yield blocking sockets.

Today net_accept calls accept4 with only SOCK_CLOEXEC, so every accepted socket is blocking whatever the listener's mode. A comment there justifies this by saying the relay only touches the socket after select() reports it ready. That holds for readiness, not for size: select() says some space is free, not that a whole large buffer fits, so a big send() can still block the loop. Winsock hands the listener's non-blocking mode on to the accepted socket, and the relay was written for that behaviour.

My fix is to read the listener's flags with fcntl(F_GETFL) just before accepting and add SOCK_NONBLOCK to the accept4 flags when O_NONBLOCK is set. Setting the flag atomically in accept4 is neater than a second fcntl on the new socket, and it leaves no window in which the socket is blocking. If F_GETFL fails, I fall back to the current blocking behaviour rather than failing the accept. The outdated comment has to go. Callers that put the socket into non-blocking mode themselves are probably unaffected, but that still needs a look.

The test should check both directions. A connected pair from a blocking listener must leave O_NONBLOCK clear on the server side. For a non-blocking listener, it should poll net_accept, allowing WSAEWOULDBLOCK on each try, and then confirm that O_NONBLOCK is set on the accepted socket. A 64 MiB net_send to a client that never reads should return a count above zero but below the full size. Repeated 1 MiB sends should then reach -1 with WSAEWOULDBLOCK. The test needs <fcntl.h> and <vector>.